The batch gamma kernels should be able to run the branch-free Lanczos steps on whole vectors, using the same templated code as the scalar path. Today split_horner over a pack only accepts double coefficients. Coefficients that are already packs, chosen per lane, have no matching overload.

Today the avx512f and sse2 structs give splat_like two friend overloads, (vd, double) and (vf, float). Each one broadcasts a scalar constant into every lane. tools::split_horner is written over the value type and finds splat_like by argument-dependent lookup. That works when every coefficient is one double for all lanes. I am making lanczos_zgh and lanczos_sum_direct into templates over V so the batch library can share them. Some callers will probably want to pass coefficients that differ per lane, already packed into a vd. With only the double overload, that call either fails to resolve or needs a conversion that vd probably does not offer.

The fix is a (vd, vd) overload that returns its argument unchanged. A pack is already "like" the first argument, so there is nothing to do. I add this identity overload rather than changing split_horner, because the generic code stays untouched. It goes in both avx512f and sse2, and I update the comment. I add no vf counterpart, because the float kernels do not need one yet. A test should check that a per-lane coefficient pack gives the same lanes as the scalar evaluation, and that the scalar lanczos_sum result is unchanged.